The document tracks "a custom column transformation is shown" as a tri-state value, where 1 means applied and -1 means not. Readers have to remember that encoding, and the command-enabling code keeps comparing against magic numbers. That state only has two meaningful values, so it should read as a plain yes/no on the document and in the command facts. Editing and command enabling must behave exactly as they do now.

Right now CVantrelDoc holds a CTriState called transformationState. OnCustomAddRecordId and OnCustomCaseTransform set its value to 1, and ResetFileState sets it to -1. Every reader only asks whether the value equals 1 or not: CanStartCellEdit, DocCommandFacts::Editable, the add-row-below case, and GetViewCommandState. DocCommandFacts copies the value into an int32_t that defaults to -1. The third state is never used. A plain bool, transformationShown, says the same thing without the encoding. I'll put a comment on the member saying editing is off while a transformation is shown and that it lives on the UI thread.

Changing the type forces every writer and reader to change with it, so the compiler will catch any I miss. That covers both command-state functions, TakeCommandFacts, the grid source, ResetFileState, and the tests that assert 1 or -1. Those assertions become EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. The tests should pin down three things. The flag is false after construction and after reset. It is true after adding the record-ID column or a case column. It is false again after saving, and after the undo that removes the transformation.